The gtest suite for declared-function library search has a test that plants a probe DLL named user32.dll beside the program and checks that it is not loaded. Whether planted system DLLs are ignored is a whole-program property. It belongs in the end-to-end suite. This file should keep only the probe-based search-order checks and should say where the planted-system-DLL coverage lives.

PlantedUser32BesideTheProgramIsNotLoaded copies decl_probe.dll into a PlantFolder as user32.dll. It runs decl_call.exe from that folder with "user32.dll SetForegroundWindow 0", expects exit code 0 from the real user32 because SetForegroundWindow(0) fails, and asserts that no user32.dll.loaded marker appears. The test leans on the probe having no such export and on the exact failure behaviour of SetForegroundWindow. The question it really asks, whether a planted system DLL is picked up by the program as a whole, is covered by tests/e2e/test_system_libraries.py.

I delete that test and add a sentence to the header comment naming the e2e script, so a reader knows where the planted-system-DLL coverage went. SystemDirectoryComesBeforeTheProgramsOwn and the other probe-based tests stay as they are, and they still pin down the system-directory-first order with a uniquely named probe copy. PlantFolder, ChildProcess and Exists are probably still used by the remaining tests, so they stay, but I should check that nothing becomes unused.